The web build's SVG and PNG picture downloads each work out the picture contents on their own. The SVG export builds its outline straight from the form's step count, and the PNG export passes only the step count. The two exports can therefore drift from each other and from what the desktop saves. Both downloads should come from one shared description of the current picture, so every format shows the same content.

Right now the exported `bildSvg` in the Emscripten bindings checks `program` itself and returns `datei({})` when it is missing. Otherwise it takes `f.umriss().ecken(f.AnzahlSchritte())` and feeds the corners to `umrissSvg` from `geometry/UmrissSvg.h`. `bildPngDatei` instead calls `bildPng(program->form.AnzahlSchritte(), faktor, form)`. So the SVG path rebuilds the geometry by hand while the PNG path hands over a bare step count, and the two are fed different inputs. I want the form to offer a single picture-content value, `bildinhalt()`, that both exporters take. The SVG side should then go through a `bildSvg(inhalt, form)` renderer that probably sits next to `bildPng`, rather than walking `umriss` corners here. Centralising it on the form beats patching each exporter: anything added to the picture later reaches both formats and the desktop save alike.

The new renderer is called `bildSvg`, so the local wrapper needs a new name, `bildSvgDatei`. That matches `bildPngDatei`. The JS-visible binding name "bildSvg" stays the same, so callers on the web side are unaffected. Without a program, the function still returns an empty `datei`, now written as a ternary with `std::string()`, which mirrors the PNG path. The `UmrissSvg.h` include goes away. Someone still needs to check that `bildinhalt()` and the new `bildSvg`/`bildPng` signatures exist in the other files. A test should pin down that for the same step the SVG output matches what the desktop saves, and that both downloads come back empty when there is no program.